When the user presses Print on a line that went quiet long ago, the capture still sits through a full half-second pause before the dialogs appear. It also pauses a full half-second after every read that brought bytes, so a job always outlasts the sender by more than necessary. The wait should follow the quiet rule as users understand it: a job ends once the line has been silent for 500 ms counted from the last byte that arrived. A quiet line should go straight to the dialogs, and a press just after the last byte should wait only for the rest of that time.

Today CaptureReceivedText reads whatever is waiting, pauses 500 ms, and reads again, stopping on the first empty read after a pause. The test for a listing that arrived before the press expects exactly one pause of 500 ms and at least 450 ms of elapsed time. So even a line that has been silent for minutes costs half a second. The quiet time is measured from the last read, not from when the bytes actually came. ReceiveBuffer already offers msSinceLastArrival. The scripted ports in these tests return -1 for it, so nothing exercises it.

The fix is for the drain to ask the port how long the line has been quiet. If it has been quiet for at least kDrainPauseMs, the drain ends on the empty read with no pause. Otherwise it pauses only for the remainder. A fixed pause after each non-empty read, which is how the code works now, is the obvious thing to keep. But it adds a whole pause after the last byte and counts from the wrong moment, so the job can end either later than the rule says or, measured from the last byte, without a real quiet period. The old way probably stays useful only as a comparison point in the capture benchmark.

To test this deterministically I need a scripted port that has a clock. Lines are scheduled at arrival times relative to the press. readAll hands out what has arrived by nowMs, and msSinceLastArrival is computed from that clock. Within a drain, the only thing that moves the clock is the drain's own pause, wired through pause.onPause to port.advance. The PrintButton tests need the same kind of port, so it belongs in a shared support header. The local fixed-list ScriptedPort and the QueuedPort in the PrintButton test both go away.

The boundaries matter. A line quiet for exactly the pause drains with no pause, and 499 ms of quiet means a 1 ms pause. A sender every 100 ms ends 500 ms after its last line, at 1500. A slow sender every 450 ms gets 500 ms and then 450 ms pauses, ending 500 ms after 1350. A gap of 499 ms stays in the job, while a gap of 501 ms ends it at 600 and leaves the late line for the next press, which must then take it without pausing. A line arriving at 99 during the first pause restarts the count. For every row I want the job to end on an empty read with the line quiet for at least the whole pause, and no later than the later of the press and the last arrival, plus the pause.

The real pseudo-terminal tests change too. One waits until msSinceLastArrival reaches the pause and then expects zero pauses. Another presses right after writing and expects at least one pause, the last no longer than kDrainPauseMs, and a total time since the last byte of at least kDrainPauseMs. The still-sending test should check that elapsed time reaches the last line plus the pause. noLimitOnTheNumberOfReads now schedules one line per pause, still 450 of them, with 451 reads and 450 pauses. Without that, the new rule would drain everything in one go.

The sender-vanishes test asserts that the port is closed straight after the press. With shorter or skipped pauses the event loop probably gets fewer turns before the drain returns, so that check should wait with QTRY_VERIFY. One case still needs a look: a port that reports -1, meaning nothing has arrived yet. I expect the drain to fall back to a full pause there, and I should confirm that.